The generated course models are plain colour only. The road, walls and ground have no pictures, so courses look flat next to the textured kart models. Course packages should carry the shared pictures that their models refer to, in Data\Course\Texture\, so that the game can draw a textured road, walls and ground. The package tests must still hold once those pictures exist.

Right now GenerateCoursePackages puts out only the per-package files: six per course, seven per mission because of MissionRunInfo.txt. The count test therefore checks that the set's size equals exactly that sum. The write/read-back test expects ReadPackagesFromDisk to return a set identical to Generated(). Once the course MQOs have textured materials with UVs, their pictures have to ship as well. I want one shared copy of each under Data\Course\Texture\ (Road.png, Wall.dds, Ground.png), not a copy in each of the 37 package folders. That keeps the output small and matches how every course model refers to the same three files.

This breaks both tests as they stand. In the count test I check for each of the three texture paths by name and expect the total to be the computed sum plus 3. That pins down both that the pictures are present and that nothing else sneaks in. In the disk test, the reader probably only walks the package folders, because the validator needs no images. So I check that Road.png really lands on disk. Then I compare the read-back set against Generated() with every "\Texture\" entry filtered out using std::erase_if, rather than teaching the reader to pick up pictures it has no use for.